Loading a document reserves room for one object per line before any line is parsed. A file made entirely of blank lines, say two hundred million newlines, therefore makes the loader ask for tens of gigabytes up front, when it should simply fail with "Line format not understood" on line 1. Memory use while loading should stay in proportion to the file's actual size. Separately, if another program changes the file between the loader's two reads, the load should fail rather than return a partial or mismatched document.

LoadDocument walks the input twice through forEachChunk. The first walk only counts lines. The count then sizes loaded.Objects.reserve: lines - 1 when a version 0 header is expected, otherwise lines. Line count alone says nothing about how much data exists, so a file of nothing but newlines drives the reserve to an enormous size even though the first line already fails to parse. Dropping the reserve would avoid that but lose the benefit for large honest files, which the ten-million-short-lines test cares about. A better approach is to cap the reserve by what the bytes could hold. An object line cannot be shorter than nine one-digit integers with blanks between them, which is 17 bytes. So I wrap the chunk callback in the first walk to total the bytes, and reserve the smaller of the line count and bytes / 17 + 1. That bound stays exact for real files and in proportion to the bytes for blank ones.

The two walks also open a gap: the file can change between them. If it grows, the second walk sees more lines than counted, so I throw "The file changed while it was being read" as soon as lineNumber passes lines. If it shrinks, the walk ends early and the truncated data could pass for the whole document, so I also check after the walk that lineNumber equals lines. I make lineNumber a std::size_t to compare cleanly with lines, and cast it to int where EPropdumpError takes a line number.

The test should load 200 million newlines from memory with version 3. It should expect "Line format not understood" at LineNumber 1 and FileName left empty, and it must not exhaust memory.